The velmora-score command now takes its ANSI code page from the locale, and can also be given one through VELMORA_CODE_PAGE. Its process tests still run it with whatever environment the test runner happens to have. A developer whose shell sets LC_ALL or LANG to something else can therefore see different results from CI. Each test run should decide the command's locale and code page itself, and default to a plain UTF-8 locale, so results never depend on the machine.

Today runVelmoraScore forks and the child calls execv, so velmora-score inherits the test process's whole environment. That used to be harmless. Now the program reads the locale, and VELMORA_CODE_PAGE, to choose its code page, so the inherited LANG, LC_ALL or LC_CTYPE quietly decides how the command runs. A test can't state its own locale, and can't isolate itself from the one it was started under. I want CommandRun to carry a locale, defaulting to C.UTF-8, and an optional codePage. The child should then exec with an environment built from just those values.

The code itself suggests two alternatives, and neither fits. Calling setenv in the parent before the fork would change the test process's own environment and leak into later tests. Building or editing the environment in the child breaks the rule stated at execCommand: only async-signal-safe calls between fork and exec, and allocating strings isn't one. So I build the strings in the parent, before the fork, and collect their char pointers into a null-terminated array. The child inherits that memory, passes it through execCommand, and calls execve instead of execv. Since the environment holds only LANG and, when codePage is non-empty, VELMORA_CODE_PAGE, LC_ALL and LC_CTYPE are always absent, as the comment on CommandRun promises.

One edge case: every other variable disappears, PATH and HOME included. execv never searched PATH either, so argv[0] is already a usable path. Still, I should check that nothing in velmora-score probably reads other variables. Tests should pin down that the default locale behaves as UTF-8 whatever the runner's own locale is. They should also show that a given codePage reaches the program and changes how it reads and writes bytes.